Every lookup dialog repeats the same boilerplate to open itself modally: construct it, show a database error and bail out if construction fails, then exec it. The copies drift and clutter each lookup. One shared way to do this is wanted, so each call site states only what differs.

Today the generic runLookup template in this file holds a std::unique_ptr<Dialog>, builds the dialog inside a try block, calls setInitialCode there, catches DatabaseError to report it through Prompter::current().error and return an empty QVariant, and otherwise execs the dialog through Prompter before reading idResult or the code result according to definition().result. The same try/catch/exec pattern is copied into TUserLookup::pick and the choose functions of the other lookups. I want one helper, runModalLookup, to own construction, error reporting and exec. It returns a null pointer when construction fails, and it takes an optional setup callback so this file can still pass initialCode in before exec.

The important edge case is ordering. setInitialCode runs inside the same try as construction today, so the callback has to run before exec and inside the error handling. A null return must still yield an empty QVariant. This file should then include ModalLookup.h alongside its lookup headers. The DatabaseError and Prompter includes and memory go away, though memory probably still needs to reach this file through that header, since unique_ptr is still named here. A test should confirm that a failing dialog constructor reports the error once and returns empty. It should also confirm that the initial code is applied before the dialog shows.